Three sender tests pass or fail depending on how fast the machine is. One checks that the sender waits for a reply before sending the next command by pausing a fixed 80 ms and counting what arrived. Another proves there was no give-up by finishing within 400 ms. A third places a split reply right at the edge of the time-out. On a loaded CI box these break, or pass without proving anything. Each test should check the behaviour it names, whatever the timing. The split-reply test should also confirm that the whole reply arrives as one value.

Today the pipelining test queues three pin reads. It waits for the first command line, sleeps 80 ms "while the first reply is still being prepared", and asserts the emulator has seen exactly one command. That only holds if the emulator's reply delay is longer than 80 ms plus scheduling jitter. Even then it samples a single moment rather than the whole exchange. The UART test waits for two commands with a 400 ms cap, which is meant to show the stop was not released by the 500 ms give-up. A slow runner can exceed 400 ms for innocent reasons. The split-reply test uses a 440 ms delay and three pieces 12 ms apart. It relies on the first byte landing before the time-out, and it only checks the default LOW answer.

For pipelining, I would rather have the emulator report a violation than have the test guess at one. Just before it sends any reply, the emulator can check whether the application has already written more. That covers bytes still unread on the pty master, found with FIONREAD, and a complete line sitting in pending_. If either is present, it bumps an overlapped_ count under mutex_. A commandsWhileAwaitingReply() accessor exposes the count. The test then asserts zero after all three updates arrive, and no sleep is needed. Counting at reply time is the one moment where extra input provably came before the reply existed.

For the UART case, the adapter already counts write time-outs it gave up on. Asserting writeTimeoutsGivenUp() is 0 says directly that the raw text needed no reply and nothing was timed out. The wait can then go back to the default timeout.

For the split reply, I want it to begin well inside the time-out and keep trickling past it. I'll use a 250 ms delay and 28 pieces 10 ms apart, which ends around 520 ms. Each gap stays short enough to count as one delivery. The reply carries a 40-character value made by repeating the digits, so asserting updateIOPinValue(3, value) proves the pieces were joined whole rather than cut or given up. The pieces-clamping in answer() keeps the piece count within the byte length. I'll raise the QTRY timeout to 5000 ms and keep the zero give-up check.